After a protection command (disable L1, or the write-protection editor), the window keeps the option image it holds for the chip's option bytes, or tries to read it again. When that re-read fails, the log shows a red "重新读取选项字节失败！" and downloads depend on whether the copy is still good. A download that writes option bytes should work from what the chip holds at that moment. If the chip cannot be read, the download should stop before anything is erased.

Separately, a family-12 project's USER byte must not turn series 12's IWDG_SW watchdog word on or off. Only the boot bits in USER3 should follow the project.

The window reads the chip's option image at connect and keeps it in m_optionBytes. ReadWriteOptionBytes copies every image it writes into that member. After protection commands and the write-protection editor, RefreshOptionBytesCopy reads the image again. It skips series 10, whose copy holds an item. On a failed read it clears the copy and logs the status plus "重新读取选项字节失败！" in red. DownloadJobSettings carries that copy as optionBytes, and the job starts from it. The job reads the chip itself only when it has to, and marks that with m_optionImageRead. So there are two sources for the image the job lays a project's bytes over, and the window's copy can go stale. Every command that touches option bytes has to remember to refresh it.

I don't want to make the refresh more thorough. I want to remove the copy altogether. The job already has a path that reads the option image before erasing and reports "读取选项字节失败！" when that fails. If that read is the only source, nothing can bring back bytes a protection command just replaced. The refresh, its red line and the copy-in-step logic in ReadWriteOptionBytes all go, along with the window and settings members. The job's m_optionBytes becomes "the chip's option bytes as this job read them; empty until it does". The job needs a way to tell whether it holds a whole image before it writes one back, probably a small HoldsWholeOptionImage check. The header include changes from OptionAnswer.h to ReadAnswer.h, and the window's short-answer test becomes AnswerIsWhole against OptionWriteBackLength. I still need to confirm that the shared check treats every series as the old one did. Series 10 also needs a look, because it was the exception in the refresh.

The edge case that matters is the job's own read failing after a protection command. Flash and option bytes must be left exactly as they were, and the job must say why it stopped.

The second problem is in family-12 projects. Their USER byte is one byte, but series 12 keeps IWDG_SW as a 16-bit word in USER0: FFFF means off and erased, 5AA5 means on. The project editor's default of USER FF has WDG_SW set, which is not the erased word. Projects saved earlier carry the bit as well. So mapping that bit onto USER0 changes the watchdog for anyone who never meant to touch it. The project layout has no honest way to express IWDG_SW. The fix is to leave USER0 as the chip holds it and keep carrying the boot bits into USER3. Project USER bits 3 to 5 (nBOOT0, nBOOT1, nSWBOOT0) go to USER3 bits 0 to 2, and the rest of USER3 is preserved.

For tests, I rename the first one to say the job reads the image after a protection command. It drops the injected failure of the refresh and no longer expects the red line. The write-protection case now just clicks OK and expects the success box. The job-read failure stays injected right before Download. In the option-edit test, the series-12 cases lose the IDC_OB_WDG_SW boxes, and its comment points to the new test.

The new test covers two USER values: the editor default FF, and F7 for an older save with WDG_SW set and nBOOT0 off. Each runs against a fresh chip and one whose USER0 is A5 5A. For each it checks that the download succeeds with "配置选项字节成功，复位后生效！". It also checks that bytes 2 and 3 of the 17-byte image are unchanged, and that byte 7 equals its old upper bits combined with the project's boot bits.